The one-line message that TarnError's what() returns currently puts the ODBC native error code inside the brackets next to the SQL state, as "[state, native n] message". The bracket should hold only the SQL state, so that the bracketed part is always the bare state and readers and log filters can pick it out reliably. The native code should follow the server's message.

Today compose() builds what_ as "source: description (number)", adds ": detail" when detail_ is non-empty, and then, when diagnostic_.sqlState is non-empty, opens a bracket with the state. It slips ", native n" into that bracket when diagnostic_.nativeError is non-zero, closes it, and appends the message. So the bracket's contents change depending on whether the driver supplied a native code. I want the bracket to be exactly the SQL state, then the message, and then " (native n)" at the end when the code is non-zero. That reuses the parenthesised style the line already uses for number_, so I'm not inventing a new delimiter.

The one-line pass that follows is left as it is, so newlines inside the message are still handled there. The comment on what() in the header describes the old bracket form and needs rewording to match. Callers or tests that match "[state, native" will need a look. A test should cover four cases: state with a non-zero native code, state with a zero code (no "(native" text), an empty state (no diagnostic suffix at all), and a message that contains a newline.